The workout a ride's workout log names is read in several places, each in its own way. Upload preparation even re-reads every exported GPX, within a size cap, just to find it. All readers should agree on which workout a log names, and temporary exports should cost less.

Here, workoutOfLog opens the file and scans with a QXmlStreamReader until the first "wrklog" start element. It parses the "id" attribute as a base-10 unsigned number. If that fails, it warns with the path and the id as written. It returns false when there is no such element. The same rule is about to be needed when the track provider writes the log into a GPX and when upload preparation collects workout ids. So I am moving the scan into one shared GHTraceLog::workoutOfLog, which takes a reader, and keeping only the file check and the warning in this function, since only this caller knows the path.

The shared helper reports failure without saying why. To keep warning only on a bad id and not on a missing element, I check reader.name() afterwards. When the helper gave up on a "wrklog" element, the reader still sits on it. When it ran out of input, it probably does not. An absent id gives an empty idText in the warning.

Tests should pin down four cases. A numeric id returns true with that wid. A non-numeric id returns false and warns with the raw text. A log with no "wrklog" element returns false without a warning. A missing file returns false.